Running an organise job on many books freezes the main window until the whole run finishes. Each book is opened and parsed one after another, and every file is copied on the window's own thread. Long runs should stay responsive, and reading books should be quicker.

Right now RzToolButton1Click builds a JournalingFileOperations over the platform disk and hands it straight to OrganiseRun. Every copy or move therefore runs on the window's thread. OrganiseBook also opens each book inline with TEpuB, so parsing is serial and blocking too. I want two separate gains. The first is moving transfers off the UI thread. I do that by wrapping the journaled operations in an OffThreadTransfers decorator, which leaves the journal in the chain unchanged. The second is letting OrganiseRun read books ahead on worker threads, sized by epub::defaultReadAheadThreads().

OrganiseBook takes an optional BookReading. It uses that reading only if readingIsCurrent still holds for the source. That check probably guards against a file that changed or moved after the reading was taken. When the reading is used, it replays the buffered messages in order. Otherwise it falls back to readBookNow. Libxml needs xmlInitParser called once before worker threads parse, and that still has to be wired in. Tests should pin three things: the message order is the same as a serial run, a stale read-ahead falls back to reading now, and a failed early read reports ReadFailed. The journal warning check after the run stays the same.